The connection table reports each ended connection through an abstract sink class that callers must subclass. The extended record now needs to write those connections into CONNECTIONS as they end, and it is a plain owner, not a sink. Any holder of a plain context pointer should be able to receive finished rows without inheriting an interface.

Today ConnectionTable takes a ConnectionSink& and stores the reference. ConnectionSink is an abstract class with a virtual finished(row), and ConnectionTable::end calls sink.finished(out) when a connection ends. To use the table, a caller has to derive from ConnectionSink, as the test's Rows struct does, and keep that object alive for as long as the table holds the reference. ExtendedRecord is about to own a table and write a CONNECTIONS row from each finished connection. Making it inherit a virtual interface for one callback is awkward, and so is adding a small adaptor subclass whose lifetime has to be managed.

I'm turning ConnectionSink into a plain struct holding a function pointer finished(void* context, row) and a context pointer. The table takes it and stores it by value, and end passes sink.context back. A capture-less lambda converts to that pointer, so callers wire it up inline. The table no longer holds a reference, but the context pointer must still outlive the table. ExtendedRecord probably passes `this`, so I'm deleting its copy constructor and copy assignment. Both members default to nullptr and end calls through the pointer without a check, so a default sink must never reach a table. The tests change Rows into a plain struct whose sink() hands out the pointer and `this`. They should still show that every connection arrives as exactly one row, including when the table is rebuilt with a small budget.